The App object is one flat bag of state: the environment, window and dialogs, upgrade lists and builder tables all hang off it directly. This makes ownership unclear, and App is hard to reason about and test. It should be split into named areas such as installation, window, upgrade and builder, and every caller should reach state through the area that owns it. The history commands should keep working unchanged.

The history CLI commands reach the installation environment through session.app.env. The keep setting passes it to history::SetKeep, and the rollback command passes it to history::Rollback along with the run and the force flag. Once App groups its members, env lives under an installation part, the way the window, upgrade and builder state get their own parts. These two call sites then have to go through session.app.installation.env. The history functions themselves still take a const Environment&, so nothing else in this file needs to move. The messages, exit statuses and the switch on result.outcome stay exactly as they are.

I could leave a forwarding env member on App to spare the callers, but that would keep the flat surface that this work is meant to get rid of. Every other caller has to be updated the same way, including the tests, the builder lists and the fixture that sets up scratch directories. A test for this file should still check that history keep and rollback read and write the same installation as before.